readLotKeys carries its own SELECT and its own checks for the Lots table. So it can judge a row differently from the code that already reads packed lot rows. Keying stored lots should accept exactly the rows that the packed reader accepts, and yield the same values, so the two paths cannot drift apart.

Today readLotKeys selects Ticker, TradeDate, NumShares, Price and NetAmount itself. It skips a row unless the ticker and date are text, the date parses through readIsoDate, the shares are numeric and the price and net amount are each NULL or a number that ticksFromDouble converts. Prices are converted with ticksFromDouble, with nothing for NULL. Each row is passed as a ticker view, a QDate, the shares and two optional Ticks. The same file already has readPacked, which fills a LotRow from a statement. That gives two sets of rules for what counts as a valid lot. I'd rather reuse readPacked than keep hand-tuning the copy.

readPacked expects a column layout, so the query selects ID, a NULL for the name, Ticker, NumShares, Price, NetAmount and TradeDate. The NULL is there because the name is not wanted here. The callback then takes const LotRow&, and one LotRow is reused across steps. Its texts point into the current row, so callers must not keep them past the call, and the header comment has to say that. The header drops QDate, optional and string_view. storedKeys has to turn tradeDay back with QDate::fromJulianDay. A test should check that the keys built from a database match the ones built from packed reads of the same rows, including rows with NULL amounts and rows that are rejected.